On the rack, dropping one tile onto another slot should swap the two tiles immediately, with no animation, and dropping onto an empty slot should just move the tile, leaving the old slot empty. A tile can be put in the exchange area, even one already laid on the board, but only while the bag holds enough tiles to replace it. With six tiles left the exchange must be refused and the tile must stay on the rack. Both behaviours need tests so they don't regress.

Rack tiles know their slot through `Slot`, and their on-screen rectangle through `Bounds` and `PositionFor`. A swap has to keep these consistent for both tiles. If I wrote the swap as two separate moves, the first one could land on an occupied slot, or leave a tile marked `Moving` while it slides into place. So I want `SwapSlots(player, from, to)` to exchange both entries at once. It sets each tile's `Slot` and snaps `Bounds` to `PositionFor(random)` directly instead of animating. When the target slot is empty, the same call should just move the tile and leave its old slot null. `RackText` should still list the letters in slot order and skip the gaps, so after swapping 1 with 3 and then moving 3 to 6 it reads "CBA".

For the exchange area, `PutInExchange` must accept a tile that is currently on the board. That means clearing the board cell, so `At(8, 8)` becomes null. It also sets the tile's state to `InExchange` and aims its `Target` at the exchange area's row (the test expects `Target.Top` of 375). The guard is the bag size: with fewer than seven tiles there is no exchange, so the call returns false and leaves the tile `OnRack`.

The tests should pin down both tiles' new slots and the snapped position after a swap, with `Moving` false. They should cover the move into an empty slot and the resulting rack text. For exchange, one test puts a board tile in the exchange area. Then I drain the bag with `PlayFromBag` down to six tiles, placing each letter (or '*' for a joker) on successive squares computed from how many tiles have been drawn. After that, `PutInExchange` must be refused. The drain loop assumes the bag starts at 102 tiles, which I should confirm for `ClassicGame`.